Knowledge of each plot task (its code range, start codes, painter, menu, and how its boxes react to mouse presses, moves and hovers) is spread across separate switches on cfg.CurrentTask in several files. That makes tasks hard to add or change consistently. One description per task should drive all of it.

Right now the plot-box code answers "what does task N do" in many places. PlotCodeBelongsToTask switches on ranges like 1..28 and 201..223. DefaultPlotCode has a 5×4 table. PaintPlotBox switches to pick DrawIVPlot, DrawMEPSCPlot, DrawMUAPlot, DrawSpTPlot or DrawVCPlot. The mouse handlers repeat the task checks for menus, MoveIgnored, hover selection and the multi-unit electrode pick. Tasks 3 and 5 share ranges but differ in spectral move handling and the multi-unit case. I'll put all of this into one PlotTask record per task and have every caller ask ShownPlotTask(). The record holds the code range, start codes, paintBox, plotMenu, pressInBox, hoverInBox, ignoresMoves and releasePicksElectrode.

Because "the task shown" now folds in the multi-unit mode, the header comments for CurrentPlotCode and PaintPlotBox have to say that instead of naming cfg.CurrentTask. I'll also use named plot-code constants in the status switch, and expose MepscStatusText so a task record can point to it. The out-of-range cases still need to hold: DefaultPlotCode keeps returning 0 for a bad box. For a bad task, PlotTaskOf probably returns a None record whose start codes are 0 and which has no painter. Tests should pin down the per-task ranges and start codes, 0 for tasks and boxes out of range, and a false result from PaintPlotBox when no painter exists.